When the Options dialog's OK cannot store the settings in Wine's registry, for example because user.reg is read-only or the prefix's wine server is running, it closes as though it had succeeded. The user should be told and kept in the dialog so they can press OK again.

Right now settings::cmdOK_Click reads the radio buttons into mode, passes it and the four text fields to core::SaveOptions, and then calls accept() without checking anything. SaveOptions returns void and ignores whatever platform::WriteRegValue reports for each value, so a refused write is lost. I'll make SaveOptions return a bool and keep writing every value even after one fails, so that a partial failure still stores what it can while still reporting false. The dialog then checks that result. On failure it shows MsgBox with a new messages::kOptionsNotSaved text, which names the running game or Wine prefix as the likely cause, and it returns before accept().

Keeping the dialog open is the point of the change. Closing it and showing an error afterward would throw away what the user entered. A test should cover both causes, a read-only user.reg and a listening server socket. For each it should check that exactly one box appears with that text, that the dialog stays visible, and that user.reg does not change.